The header comment for postWithNextSequence only describes a filter of the form "A = ? AND B = ?" and says nothing about an empty filter. Callers that number rows across a whole table, with no grouping, need to know this works and what it means.

The comment says postWithNextSequence posts the row with `campo` set to MAX(`campo`) + 1 over the rows of `tabela` that match `filtro`, bound with `valores`. It is silent on an empty `filtro`. A reader could fairly assume one is required. Some numbering, such as a code unique across the table rather than per filial, has no group to filter on. Passing a dummy condition like "1 = 1" would work around that, but it is clumsy. A separate function would duplicate the duplicate-key retry logic. Stating the contract in the comment is the smallest fix: an empty filter means every row of the table.

Before relying on this, I still need to check that the implementation drops the WHERE clause when `filtro` is empty, rather than building "WHERE " with nothing after it. `valores` should be empty in that case too. On an empty table, MAX is probably null, so the first number should come out as 1. A test should post with an empty filter into a table that already holds rows from several groups. It should check that the number is the table-wide maximum plus one, and that a first row in an empty table gets 1.